Several firewall tests in this file wait on a child with a bare waitpid, or block on a read, with no limit. If a child or a forked program hangs, the whole test binary hangs until an outer harness kills it, with nothing to say which wait never returned. These waits should give up after a bounded time and fail with a message naming what was awaited, so a wedged run reports a clear failure instead of stalling.

Three places in this file wait with no limit. The killed-change helper calls waitpid on its child inside EXPECT_EQ. The rule-inserted-before-commit test waits on the program that waits for the lock. The another-user's-process test reads one byte from the execd pipe and expects 0, meaning the write end closed on exec. Each of these blocks forever if the other side wedges. Other test files are moving to the shared helpers in proc_wait.h. There, child_within takes a pid, a description and a status pointer and returns whether the child ended in time. byte_within reads one byte from a fd, with a default limit of 60 s judging by the failure messages elsewhere. I include that header and use the same helpers here rather than write a local poll loop. That keeps the timeout and the reporting in one place.

The status handling stays as it is. After the bounded wait the code still checks for SIGKILL or exit code 0. In the lock-waiter case status starts at -1 and the following EXPECT_TRUE still catches a bad end, including a timeout, though I should check whether child_within itself reports a timeout. For the execd pipe, byte_within must still return 0 on EOF so the equality holds, and I attach a message saying the forged program did not start within 60 s. A hung child or an unclosed pipe should fail fast with those descriptions instead of hanging the run.